Large drawing-like images convert far more slowly than they should. Anything that compresses below a sixth of its size gets a second, deeper compression pass, and on large drawings that pass costs several times the rest of the conversion while saving only a few per cent. Small drawings should keep the deeper pass; large ones should not pay for it.

Today libdeflateZlibSmallest compresses at the requested level. If that level is below DrawingLevel (9) and the output is smaller than a sixth of the input (compressed.size() * DrawingRatio < size), it compresses again at level 9 and keeps the smaller result. Nothing bounds the input size. The cost of the level-9 search grows with the data, but the relative gain on big drawings is small, so for large images the retry is mostly wasted time.

My plan is to add a size cap to the same condition, as a named constant of 1 MiB next to DrawingLevel and DrawingRatio, with the comment extended to explain the trade-off. Inputs at or below the cap keep today's behaviour exactly, so the 640x480 case the comment cites still gets level 9. I considered lowering the level of the second pass or tightening the ratio instead, but either would shrink the gain on small drawings, and those are where it pays. The boundary is inclusive, so a test should show that an input of exactly 1 MiB still gets the deeper pass and one byte more does not. It should also confirm that large inputs come out identical to a single pass at the requested level. Callers probably need no change.